When a journal record is done or dropped, its note of finished marks is written right after the record. A change's record can be long, since it holds a check for every record it rewrites. The look for a pending record then misses the note in its first read and has to read again. If power is cut after the note is written but before the first word is zeroed, a long record can still look whole. I want clearing to leave the note where a short first read always finds it. The cleared record must never read as applicable again, and journals cleared by earlier builds must still be understood.

Today `ClearRecord` writes `EncodeNote(finished)` at `recordEnd_`, flushes when `noteFlushed`, and then zeroes the first four bytes. `Pending` reads `kNoteRead` (4096) bytes from offset 0. If the first word is nonzero, it reports a record. Otherwise it takes the payload length from bytes 16-23 of the cleared header and calls `NoteAt` at `kHeader` plus that length. For a record with hundreds of checks, that offset lies past what was read, so every look costs a second read. The record's own bytes also stay intact until its first word is zeroed. Only the note's stamp tells that it was done.

I'll write the note over the header instead, starting at `kClearedAt` (byte 4). Bytes 4-7 hold the note mark, zeros run through byte 31, and the note itself starts at byte `kHeader`. This does three things. The header no longer checks, so the record cannot be applied again even if the first-word write is lost. The note now sits at a fixed, early place, so a read of a few hundred bytes (`kLookRead`) is enough. And the length field in bytes 16-23 is zero, so an earlier build that computes `kHeader` plus the length probably lands exactly on the new note. That is why I zero those bytes rather than leave the old length there. I considered keeping the note after the record and just reading more, but that does nothing for the long-record case or the power-cut window.

`ClearedNote` recognises this layout: enough bytes, the note mark at `kClearedAt`, a zero length at 16, then `NoteAt(fd, kHeader, start)`, which can read on from the file if the marks run past the buffer. `Pending` tries it first. One edge case is a nonzero first word with a valid cleared note, meaning the first write happened and the second did not. There is nothing to apply, only clearing left, so I keep the marks in `finished_` and still return true. When there is no cleared note, `Pending` falls back to the old place after the record, so older journals keep working.

While I'm in here, encoding gets the same attention, because these records are large. The payload is currently built in a vector and then copied into the framed output. I'll compute the size up front from `kTableBytes`, `kPatchBytes` and `kFinishedBytes` plus the variable parts. A small `Bytes` writer then fills one buffer in place, and the check is written at byte 24 once the payload is there. `Framed` takes the length field separately from the payload size. The two are the same for records and notes today, but the split keeps the header honest if they ever differ. If the precomputed size is wrong, the writer overruns or leaves a gap, so the size formulas must match the fill exactly.

The header comment and the declarations need updating to describe the two-write clearing and the older layout. On the weighing side, `PlaceOf` checks a record by putting the patch's before-bytes into the read buffer and restoring them, rather than copying the whole record each time. It does this only when the bytes are not already as before. That needs a mutable record pointer, and zero-filling past the file's end after a short read.

Tests should cover four things. A long record, cleared, is found by `Pending` with its marks from the first read. A journal whose first word was never zeroed after the cleared write reports pending, yields the marks, and is not applied. A journal cleared the old way, with the note after the record, still yields its marks. Finally, `Encode` output should match the previous encoding byte for byte for a varied redo, including patches whose `Checks` are shorter than `Repeat`.